Drawing a page to a bitmap should be able to work a band at a time, so large or high-resolution output does not need the whole bitmap in memory at once. To decide how to do that, the caller needs to know how large a page's markup is once inflated. Today, loading a page gives its tree and size but says nothing about how big its markup was.

`read_markup` has two paths. The first time a part is read, it is inflated through a sink that looks at the first bytes and, if they are UTF-8 markup, feeds a streaming parser, so the bytes are never held whole. Otherwise it falls back to `read_part` and `parse_markup` on the full buffer. Neither path reports how many bytes it saw, so `load_page` cannot record a markup size for a caller planning banded drawing. I'll add an optional `uint64_t *bytes` out-parameter, defaulting to nullptr, so existing callers are unaffected. In the streaming path I'll count every chunk the sink receives, including the probe bytes before the kind of part is known, and write the total just before returning true. In the fallback path I'll write `data.size()`, since a count from an abandoned stream is never written to `*bytes`.

Edge cases: when `read_part` fails, `*bytes` stays untouched and false is returned. When the markup does not parse, the function still returns true with `root` null, and the size is still reported. `load_page` passes a local and stores it in the new `markup_bytes` field. A test should check the reported size equals the inflated part size on both paths.